In the GPS coordinate editor, the Apply button stays enabled while the typed coordinates are still being written to the selected files. Pressing Return or Apply again during that time queues duplicate writes of the same values. Apply should stay disabled while those exact coordinates are being written. It should re-enable once every file has finished, or as soon as the user types different coordinates.

Right now `applyGPSToCurrentSelection` and `applyGPSCoordinates` return void. They give each queued write its own `reassignSelection(model)` handler, and the caller cannot tell whether anything was queued or when the last file finished. The GPS component enables Apply only from `isModified()` and a valid typed coordinate, so nothing stops a repeat press. I'll make both functions return whether writes were queued. They will take an optional `afterLastFile` callback, and a single shared completion handler will count down a shared counter before calling it. The counter is only safe because each handler runs once on the main thread, and I'll record that in a comment. The callback runs after that file's reassign.

Both early returns, an empty text and an empty selection, return false without touching the callback. The component must not treat those cases as a write in progress. On its side it records the normalized coordinates being written, and the finish callback clears that record only if it still matches. That way a later write of other coordinates keeps its own record. The same handling applies to the `DirectTagWriter` path. Tests should check that Apply is disabled during the write and re-enabled after the last file finishes, and that both returns are false with no writes queued.